When the help window is opened from another window, it should appear over the window it belongs to and stay wholly on the screen. That means being centred on its owner when there is room, and being pushed back inside the screen's available area when the owner sits near an edge or corner. Otherwise part of the help, including its title bar or navigation buttons, can end up off-screen or away from the window the user is working in. A test should cover both a centrally placed owner and one near the bottom-right corner.

The help is opened through MostrarAjuda with an owner widget and a page name, and JanelaAjudaAberta returns the single reused help window. The existing tests check which page is shown, keyboard navigation, reuse of one window, and that a modal window does not block the help. Nothing yet pins down where the help window lands. Its placement probably depends on its own default geometry or on the window system, not on its owner. The help window needs to be positioned against its owner's frame geometry, and that position then clamped into the screen's availableGeometry.

For the test I use the primary screen's available geometry and make an owner a third of the screen in each dimension. I place it in two positions. One is 200 by 150 in from the top-left, where there is room to centre the help. The other is offset back from the right and bottom edges, so a centred help would run past the bottom-right corner. After showing the owner and waiting for it to be exposed, I open the help and check that it is visible and that its frameGeometry is fully contained in the available area. I print the rectangle on failure.

I check centring only in the roomy case. In the corner case, clamping necessarily moves the help off centre. Window managers add frame borders, so I allow a Manhattan distance of up to 8 between the two frame centres rather than demanding exact equality. Comparing frame geometries rather than plain geometries keeps the check honest about the title bar, which is the part most likely to be lost off-screen. The test needs QScreen for the primary screen. On a very small screen the help itself could be larger than the available area, and the placement code should probably shrink or pin it to the top-left in that case.